DisplayFrames always opens the X server's Present path itself when it starts on a window outside Wayland. Tests therefore cannot substitute a fake Present path to drive refresh counts and timings. The opening should be replaceable by the caller, while normal use stays unchanged.

Right now `start` calls `presentPathFor` directly when there is a window and the platform is not Wayland. The counted callback is wired to that call, and the timer is the fallback. That hard dependency means nothing but a real X server can feed `counted(counter, atMs)`, so the Present branch and its silence handling are hard to exercise. I'll let the constructor take a factory, a `std::function` returning `std::unique_ptr<PresentPath>` from a window and a refreshed callback. I store it in `presentPaths_` and call it where `presentPathFor` was called. A defaulted argument that forwards to `presentPathFor` keeps existing callers unchanged. I prefer this to a virtual hook because it needs no subclass.

The Wayland check stays ahead of the factory, so a fake is never consulted under Wayland. A test should inject a path that records the window, calls back with chosen counters and times, and checks that the measured cycle and ticks follow. It could also return null to check the fallback, though how a null path is handled needs a look.